The start code for the child and init processes sits outside the private namespace, so the file keeps closing and reopening that namespace around these two functions, and their bodies reach the helpers through a using-directive. I want all of this start code kept inside the namespace with the helpers it uses. The exported C entry points must keep their names and signatures, because the process-starting code links to them by those names. Behaviour must not change.

Right now vk_start_child and vk_start_init are extern "C" functions at global scope. Each pulls names in with "using namespace vk::os". To allow that, the anonymous namespace inside vk::os is closed before each of them and opened again after the first, and write_file sits in its own reopened block between the two. That is awkward to read. A using-directive also means an unqualified name in these bodies, such as a call to child_fails, write_file or raw_call, is looked up in the global namespace as well, so a global name of the same spelling could clash with the one meant.

I can't just move the extern "C" definitions into the anonymous namespace, because the exported symbols need to stay reachable from outside this translation unit. So I'll turn the bodies into plain functions, start_child and start_init, inside the single anonymous namespace next to ChildStart, IsolationPlan, child_fails and write_file. The using-directives then go. After the namespace closes, two one-line extern "C" wrappers with the same int(void*) signature forward to them and return their result. Both bodies stay as they are. This adds one forwarding call on the child's own stack. That costs nothing that matters, but whether a wrapper frame on that stack is acceptable still needs a look. No separate unit test seems needed for this. The code has to compile, the vk_start_child and vk_start_init symbols must still resolve wherever they are referenced, and the existing tests that start child and init processes should still pass.